The seasons mini-game solver in the test helpers indexes the board's slots with whatever place it is given. When no free place exists, that place is -1, so the solver reads outside the slot array and clicks garbage. Instead it should report a clear test failure, saying there is no free place for a rune, and stop solving rather than carry on.

Right now `freePlace` returns -1 when it finds no suitable slot, and `pressPlace` passes that straight into `board.slot[place]` and then clicks at a point built from it. That is an out-of-range access. The solver also ignores the result and keeps looping up to `kMoveLimit`, so a stuck board either misbehaves or only fails much later with the less helpful "runes are not home" message. I want `pressPlace` to check that `place` is at least `0` and below `board.slot.size()` before touching the slot. If it does not, it records `ADD_FAILURE() << "no free place for a rune"` and returns false. `solveSeasons` then returns false at once. The check covers any out-of-range index, not just -1, so a bad `board.rune[rune]` value is caught as well. I am not asserting inside `freePlace`, because it is a lookup and -1 is its normal "none" answer, and the caller that acts on it is where the failure belongs.

At the move step, I chain both presses with a short-circuiting `||`. If picking up the rune fails, the destination is never clicked. The runeUp branch needs the same early return. Using ADD_FAILURE rather than an ASSERT keeps the helper usable from a function that returns bool. A test should set up a board with no free slot for the lifted rune and check that the solver returns false with that failure message and makes no further clicks.